Cascading or tiling the stage windows can make the whole main window grow past its screen, so parts of it and its stage windows end up off-screen. The main window can also open partly outside the screen. Stage windows should fit into the MDI area rather than force the area (and the main window) to grow. When a stage window has less room than its stage needs, its view should scroll. The main window should always stay within its screen's available area, frame included. This matters most on small screens and with large stages.

Today the ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ handlers just call area_->cascadeSubWindows() and area_->tileSubWindows(). Each stage window (CChildFrame) sets a fixed size from its fitted client area. Because those sizes are fixed, the MDI area's minimum size grows with them. After a tile or cascade, QMainWindow's layout then honours that minimum and enlarges the main window, even past the screen. Nothing in the main frame ever pulls the window back within its screen, not even when it first appears.

The cleanest fix is to turn the dependency around: the area's size should not grow with the stage windows; they adapt to it. So I give area_ a minimum size of 1×1 in the constructor. Then the fixed sizes of the sub-windows no longer push the central widget, and the main window keeps its own size. The alternative, capping the stage windows' fixed sizes before arranging, would still leave the area's minimum tied to them, and the main window would still be driven by its children.

The stage windows still have to fit where they land. The child frame is gaining a way to size itself to the room from its position to the area's right and bottom edges, with the view scrolling the rest. I call that refit for every CChildFrame in the sub-window list after cascading or tiling. The qobject_cast skips any sub-window that is not a stage window. The order matters: first arrange, then keep the main window on screen (which may shrink the area), then refit each stage to the room it now has. The child frame is also about to watch the viewport's resize events, which should cover later changes to the area's size.

For keepOnScreen I take the screen's availableGeometry and subtract the window-manager decoration, that is, frameGeometry's size minus size(). If the client is bigger than that room, I resize it to the room, but never below minimumSize(). I then clamp the frame's top-left so the frame lies inside the available rectangle. The std::max guards keep the clamp's bounds ordered when the frame is still wider or taller than the screen; the window then sits at the top-left. I skip the whole thing when there is no screen, or when the window is maximized or full screen, since the window manager owns the geometry then. It is public so that startup code or tests can call it too.

At construction the frame size is not known yet: frameGeometry equals geometry until the window is decorated. So I hook event() and, on the first WindowActivate, set placedOnScreen_ and queue keepOnScreen with a zero-delay QTimer. That way the window manager has finished placing and framing the window first. It runs only once, so later moves by the user are left alone.

A test should pin down that after a tile, each stage window's geometry lies inside the viewport's rectangle. Each view should keep its wanted size where there is room and otherwise be bounded by the room it got, scrolling the rest. Cascade should still give distinct positions. The main window should not grow beyond its screen's available geometry.